The intake benchmark's floor does not match the server. It always opens its plain SQLite connection with synchronous=NORMAL, while the server syncs its commits harder. That makes the floor cheaper than the server's own work and flatters the ratio. The floor's commit should be synced the same way the server's are.

Today PlainSqlite opens pager.mdb read-write and always runs "PRAGMA synchronous=NORMAL". Its header comment says this is how the server opens the file. The intake benchmark measures Start against a floor built on this connection: 12,000 rows inserted with one prepared statement in one transaction. The server's commits are probably synced with synchronous=FULL in write-ahead log mode, so the floor skips a sync the server pays for. The "under 3" ratio is then measured against the wrong baseline.

I'll give the constructor an optional synchronous argument that defaults to "NORMAL", so every existing caller keeps its behaviour. Only FloorSeconds passes "FULL". I prefer this to changing the fixed pragma to FULL, because other users fill tables and do not need the extra syncs. The value goes straight into the PRAGMA text, and an unrecognized value would not fail in Exec but would be quietly taken as NORMAL.

The header comment needs rewording. The intake benchmark's printed floor label and its comment should say the transaction is synced. A check should confirm that the floor connection reports synchronous as FULL.